The export reader only passes on each item's title, body, post id and permalink. It ignores everything the channel says about the site itself. That includes the site's link and the `wp:base_blog_url` that come before the first item. An audit cannot tell which URLs belong to the site without them, and it cannot relate item links or attachment URLs to the blog. The reader should also pass on what the channel says before its first item. Callers that read item by item need it before any item arrives. Callers that don't care must keep working unchanged.

Today this header declares two `readExport` overloads, for a path and for a `QIODevice`, which take only an item callback. The header also holds the `ExportItem` and `ExportFault` structs. The walk over the document looks at channel children only to find items, so anything the channel declares before the first item is lost. I want the channel's fields as one value. I'll put them alongside `ExportItem` and `ExportFault` in a small header of their own, `exportitem.h`, so other code can use the types without pulling in the reader. There are two ways to deliver them. One is only to add them to `ExportReadResult`, but that arrives after every item has been streamed, too late for the pipeline that batches items to worker threads.

So I'll do both. The result gets a `channel` member, and each overload gets an optional channel handler, defaulted to empty so existing call sites compile as they are. The walk handles each element at depth 2 inside the channel, before the channel is handed on, by expanding it and reading it into the channel value. It hands the channel on once, just before the first item. The new comment says the handler should also fire at the end when there is no item. I still need to look at the rest of `readExport` to make sure that end-of-file call happens when no item was seen. The pooled loader should attach the channel to the batch being built, so `recordBatch` gives it to the sink before that batch's posts. The single-worker path and `readExportFile` need to pass the handler through too.

A test should pin down the call order: the channel first, then the items. It should check that the channel link and base blog URL are read even though they come after the title. It should also check the item fields the audit now reads, including the attachment URL, whose fixture value carries surrounding spaces.